Live vector charts open without the safety disclaimer that users must accept before using them. It should come up once per run when the first vector chart opens. If the user declines, the next vector chart should ask again. If the last vector chart closes while the dialog is still up, the dialog should go away.

The chart's height datum, depth datum, buoyage, manufacturer and cautionary notes should appear wherever the app shows a chart's details. The datum-shift state should be reported correctly for WGS 84 charts. The notes should not be rebuilt from the chart on every request.

Today CLiveChartDoc::OpenChart opens the file, loads it, builds palettes, sets the whole-chart extent and a zoom factor of 1.0, and nothing else. It does not know the disclaimer exists. The destructor is defaulted. HasDatumShift always answers false, even for a chart whose horizontal datum is WGS 84. The detail getters (GetHeightDatum, GetDepthDatum, GetBuoyage, GetManufacturer, GetCautionaryNotes) are const members of this class only, so code working through the base chart document cannot reach them. GetCautionaryNotes walks the chart each time it is called.

The disclaimer policy belongs to CLiveChartService. Its ChartOpened counts the open chart and shows the dialog unless it is already accepted. It sets the accepted flag before showing, so that a decline clears it again. ChartClosed counts down, never below zero, and cancels the dialog when none are left. The document's job is to report its own lifetime to that service. I find the service by scanning Module()->ChartServices() for a CLiveChartService, and I return null when there is no module or no such service. After a successful open I call ChartOpened, and the destructor calls ChartClosed.

The tricky part is matching every open with exactly one close. A document can reopen in place, because OpenFolioChart moves the window to another chart in the folio. So a second OpenChart on the same document must not count again. I keep a weak_ptr to the service's handle and only count when it has expired. The same weak_ptr also protects the destructor: if the service is gone before the document, locking fails and I do not call into a dead object. A failed open returns before the counting, so a chart that never loaded never counts. The extent is set before ChartOpened, so the whole chart is already in view when the disclaimer comes up over it.

For the details, the base class declares these getters as virtual and non-const, so I drop const and mark them override. GetManufacturer keeps answering "LIVECHART". Dropping const is what lets GetCautionaryNotes fill an optional cache on first call, using a const ReadCautionaryNotes that holds the existing reading code. OpenChart resets the cache first, so a reopened folio chart never shows the previous chart's notes. HasDatumShift becomes a comparison of GetDatumIndex() with geo::DatumIndexWGS84(): a WGS 84 chart takes positions as they come. CDateTimeEx now needs its app:: qualifier here.

The service's once-per-run, decline-and-ask-again and cancel-on-last-close rules are best pinned in a service test with a fake disclaimer host. That test should also check that the count never drops below zero. On the document side, a test should check these points:
- Reopening in place counts one chart, not two.
- Destroying the document brings the count back down.
- Destroying it after the service is gone does not crash.
- Notes are re-read after a reopen.
- HasDatumShift is true for a WGS 84 chart and false for other datums.